An unattended fetch can still bring the whole program down. Today a refusal from the ledger becomes a refused outcome, but running out of memory or any other standard exception escapes the fetch and ends the run. The filesystem error is only handled at the session's call site. Any failure while opening the ledger or adding the page should come out as a refused outcome for that address. A user stopping the add should still cancel it.

Right now AddFetchedPage catches LedgerError itself and turns it into FetchRefused, and it rethrows AddCancelled. FetchSession::fetchPage wraps the call and catches those two again. It also catches filesystem_error, because opening the ledger happens in its argument expression, outside AddFetchedPage. So the failure handling is split across two places. Anything else that gets thrown escapes both of them: bad_alloc on a large page, or some other std::exception. Since the fetch runs unattended, that ends the program.

I'll make AddFetchedPage purely throwing and update its header comment to say it throws LedgerError and AddCancelled. The catching then goes into one helper, RefusedOnFailure, which takes the address and a callable returning FetchOutcome. It has to be a callable and not a plain result, because opening the ledger must happen inside the try. That is exactly why fetchPage currently needs its own filesystem_error handler.

The catch order matters. AddCancelled is rethrown first, so a stop from the user still propagates. If LedgerError and AddCancelled derive from std::exception, which needs a look, then the std::exception catch-all has to come after them. filesystem_error gets the same CannotOpenLedger message the session already uses. bad_alloc gets a fixed message, since its what() is unhelpful.

fetchPage then just passes a lambda to the helper. Tests should pin down several cases:
- a thrown bad_alloc gives a refused outcome with the memory message;
- a filesystem_error gives the cannot-open text;
- a generic exception carries its what();
- AddCancelled still escapes.

Any other callers of AddFetchedPage probably relied on its catching LedgerError, so each needs a look.